When someone sits down and uses the program that the show is running, the entry's time limit keeps counting. Once it runs out, the entry is ended under the person's hands. The show should instead hold the running entry while it is in use. The limit should stop counting during that time and carry on afterwards with whatever time the entry still had. If the show is stopped while someone is using the entry, the entry should be ended only once they are done. This matters for kiosk-style shows where visitors interact with the running item.

Today the launcher's Wait::start arms m_limit once, clamped to what a QTimer can hold, whenever timeLimit is above zero. After that nothing touches the timer until it fires or the wait ends. No way exists from outside to stop and restart it. The show controller is gaining a component that watches input activity and decides when the entry is being held. It needs the launcher interface to offer a pause and a resume of the running entry's limit. The resume call carries the time left, because the hold component tracks the elapsed time itself against the steady clock.

I'm adding pauseLimit and resumeLimit to the launcher interface. The item launcher forwards both to the current Wait, if there is one. I'm not computing the remaining time inside Wait from QTimer::remainingTime. The caller already owns the clock, so the remaining time comes in as an argument. That keeps one source of truth.

The clamping moves into a private startLimit helper so start and resume share it. Only a limit that is actually active gets paused, which covers an entry with no limit and one whose timer has already fired. The m_limitPaused flag remembers that a pause happened. Resume uses std::exchange to take the flag, and does nothing unless a pause came first. It also does nothing if the wait already has an exit, a cause or is leaving. That way a resume can't re-arm the limit on an entry that has ended or is being ended. A repeated resume does nothing, and so does a resume without a matching pause. Whether a resume with zero or negative time left fires at once needs a look; probably it does, through QTimer with zero.

The fake launcher in the tests records "pause" and "resume N" so that controller tests can check the order and the millisecond values. Tests should check several things. A paused limit doesn't fire. A resume restarts the limit with the given time. A resume after the entry ended does nothing. A pause on an entry without a limit is ignored. A stop during a hold ends the entry only when the hold is released.